When a Parser pre-parses a statement, its text is copied for tokenizing, even though the parser already holds the text for its whole life. This costs time and memory on long statements. The tokens should read the parser's own text instead. The result must not change: the pre-parsed SQL, the statement type, the parameter list and the parameter information bytes must be exactly as before. That must hold for statements with thousands of literals and markers, when the same statement is parsed repeatedly, and when parsers run on more than one thread at once.

Today Parser::preparse hands m_sql to m_preparser.Tokenize, which probably builds tokens that own a copy of the text. Resolve then reads m_sql again. The destructor is defaulted. I want tokenizing to borrow the parser's text instead. The catch is lifetime. m_sql is destroyed before the pre-parser, so borrowed tokens would briefly point at freed text during destruction. The destructor therefore has to reset m_preparser.m_Tokens and m_Scanner first. Changing the member order is the other option, but an explicit destructor with a comment is harder to break later. Borrowed token text also carries a 32-bit length, so a too-long text must be refused rather than silently cut. That belongs to the token-text tests, not here.

The parser test should pin down that borrowing changes nothing observable, at a size where any slip would show. I build 3000 terms: the first is a literal, then every third term is a user ? marker and the rest are quoted literals. The expected preparsed text numbers every marker :%qpar(n) in order. The expected info starts with the count 3000 (0x04 0x04 0xB8 0x0B) and then carries one entry per term, C or Q. I also spot-check two parameters: index 2 is the literal "2" and index 3 is an unknown ? marker.

Each check builds a fresh Parser three times, which catches state left over between parses. It then runs on the main thread and on a second std::thread at the same time. Each thread owns its parser, so a mismatch there would point to shared or static state in the scanner or tokens.